The window needs to show how many bytes each side has read while a conversation is still running, and that count should be readable from another thread. Right now the per-side counter is a plain integer that the running loop updates. A read from a second thread is a data race, so the displayed counts cannot be trusted.

Today each Side keeps `bytesRead` as a plain `uint64_t`. Run probably bumps it as bytes arrive, and `BytesRead(channel)` returns it directly. That was fine while only the thread running the conversation asked. A worker that runs the conversation on its own thread, with the window polling counts through it, means one thread reads while another writes. I'll make the counter a `std::atomic<uint64_t>` and have `BytesRead` call `load()`.

A mutex around the count would also work, but it is a single independent counter with no invariant tied to the other fields. An atomic is enough, and it keeps the hot read loop from taking a lock. The existing increments should still compile against the atomic, but I'll check them. `m_sides` itself must not be resized while Run runs, and Side probably sits behind a pointer, so the now non-copyable atomic member is fine.

The header comment on `BytesRead` should say that other threads may call it. A test should drive a worker on its own thread and check the per-channel counts (4 and 5 for "ping" and "pong!") while it runs.